Saving and loading stored tables makes the storage actions translate the grids by hand into StoredTables' own row structs, and results come back as an ad-hoc outcome enum. The storage layer should deal directly in program steps and preset rows, with one uniform success-or-error result. That keeps the UI thin and the two sides from drifting apart.

Today StoredTables defines its own ProgramRow and PresetRow plus an Outcome enum with a Result struct. SaveTableToDb walks tableM, tableP and tableE cell by cell to build those rows. For the External Timed Program it reads each output flag through outputChecked, which prefers the OutputCK checkbox for rows 1 to kEtpSteps. A setOutput helper mirrors that on load. The header's showLoad is a template over any Load type returning bool, and its comment says a preset or log table of the wrong size is passed over silently.

I'll have StoredTables use the shared PresetRow and ProgramStep types and return Outcome<void> from its checks and saves. readProblem becomes readable, and a Load<Rows> template holds what a load gives. showLoad then takes a StoredTables::Load<Rows> and returns a pointer to the rows, or null, instead of a bool. With the tables handing out presets() and steps() directly, outputChecked and setOutput have no callers left and go, along with the QCheckBox include. The header needs StoredTables.h for the Load template.

Before dropping the checkbox path, I still need to confirm that tableE().steps() carries the output flags the checkboxes show. Tests should check that an ETP round-trip keeps its output flags, that an untitled name fails with an empty message, and that the load path still tells the user of a failure, as the showLoad comment promises.